Reading a slaves-list line copies every field into its own string and runs a regular-expression split. On very long lines this costs a lot of time and memory. Parsing should be cheaper, with exactly the same results: the same separators, empty fields skipped, invalid numbers ignored, first-occurrence order kept and duplicates dropped.

Today slavesListLineHoles splits the line with a static QRegularExpression on comma, space, semicolon and tab, using Qt::SkipEmptyParts. That builds a whole QStringList of fresh QStrings before any number is parsed. Each field then goes through toInt in base 10, and a QSet of kept values drops duplicates. The set already keeps the loop linear, but the regex split and the per-field allocations are the heavy part on long lines. I will walk the line once by index instead. Each time I reach one of the same four separator characters, I parse the span since the last one through midRef, which gives a view rather than a copy. That is simpler than keeping a tokenizing regex or QStringView tricks.

To flush the final field without a separate tail step, I treat the position one past the end as a comma. An empty span, from consecutive separators or leading or trailing ones, is skipped by checking i > begin, so ok stays false, just like SkipEmptyParts. Characters such as '\r' stay part of a field in both versions, so those fields are still parsed the same way. Tests should pin down mixed separators, runs of separators, leading and trailing separators, non-numeric tokens, negative numbers, duplicates keeping first order, and a very long line.